Screen readers and braille displays currently receive process names with the invisible isolate marks that set the name off on screen. Some engines present or voice those marks. The metric card's detail line and its combined spoken name should read the process name on its own, like other views.

In CenterMetricCard::setModel, the detail text goes to m_detail unchanged. The card's own accessible name is built from title, value, optional secondary value and detail. Both carry whatever is in model.detail, and that probably includes the U+2068/U+2069 isolates placed around a process name for display. Nothing strips them before they reach assistive technology, so a reader may announce or render the marks. I keep the on-screen text as it is, since the isolates are what keep the layout right in bidirectional text. Only the accessible names get cleaned, through a shared accessibleText helper, so every view removes the same marks.

I set m_detail's accessible name explicitly to the cleaned detail. I wrap the whole composed card name as well, rather than only the detail piece, so any marks in the title or values go too. The same treatment is needed in the sessions evidence lines, the incident overview, message boxes, tooltips, table name cells and the accessible element interface. A test should check that no text a reader gets contains U+2068 or U+2069.